When I start "read all memories from the radio", the program always asks whether to save the current list first, even if nothing was edited. If I say yes and then cancel the save dialog, or the save fails, the read goes ahead anyway and wipes my unsaved edits. It should only ask when the list has unsaved changes, and it should stop the read if that save does not complete.

Right now onReadAllRigMemories asks SaveListFirstQuestion unconditionally, and the comment even says so. saveToPc returns nothing. It goes straight back when the dialog is cancelled, and it shows a message and goes back when writing fails, so the caller cannot tell either case apart from success. That is why a cancelled or failed save still lets the read replace the list. To fix it, saveToPc returns a bool: false on cancelled and on a failed file, true at the end. That still holds when some cells were altered, because the file was written. The header declaration changes to match. onSaveToPc keeps ignoring the result, since a plain save needs nothing afterwards.

At the call site I gate the question on !list_.memoryListUnchanged(), so an unedited list reads straight away. If the operator answers no, the read proceeds and the edits are discarded, which is what they chose. If they answer yes, a false from saveToPc returns before the read disables mnuExit or sets the wait pointer, so no UI state is left to undo. A test should cover three cases: an unchanged list asks no question, cancelling the save dialog leaves the list and the radio untouched, and a successful save goes on to the read.